The stream decoder fuzz target is far slower per input than it should be, which cuts the number of inputs explored. Each input rebuilds the sensitivity table from scratch. The drive loop also steps virtual time in tiny fixed increments, and it keeps spinning to its round cap whenever a few bytes sit below the receive threshold. I want each input driven to a second past its last arrival in few rounds, so the stall watchdogs still fire.

Today every call builds a fresh SensitivityTable and runs Init_SensTable, even though its contents never depend on the input. I can make it a function-local static, built once through an initialising lambda and passed to MeterEngine as before. That only works if nothing writes to the table during a run. I still need to check that MeterEngine takes it by const reference and never changes it, because shared mutable state would make fuzz results depend on earlier inputs.

The loop is the bigger cost. It runs while InBufferCount() is above zero or the clock is before 36000 + delay + 1, and it advances the clock by 0.01 whenever Pump() does nothing. Bytes below the receive threshold never get consumed, so InBufferCount() stays above zero and every such input burns all 10000 rounds. The fixed step also covers at most about 100 virtual seconds, so with a long delay the end time is probably never reached. The hard-coded 36000 also assumes a particular start time.

Instead I compute the end once from tc.clock.now plus delay plus one. I pump while Pump() makes progress and stop once time has reached the end. Otherwise I jump straight to the earlier of the end and the port's next scheduled arrival, using a new NextArrival on FakeSerialPort that returns infinity when no arrivals are left, so the min falls back to the end. I need to confirm the clock offers AdvanceTo. Leftover sub-threshold bytes now stay waiting, as they would on a real port. A test should pin down that a short trailing chunk ends the loop, and that the watchdog fires after a long delay.